While an HDF5 recording is running, nobody can read the file until the run ends. We often want to look at the data while it is still coming in, for example from h5py in a second process. Readers should be able to open the file as it grows, using h5py's `swmr=True` and refreshing the dataset. The other guarantee must still hold: when the disk fills up, the run fails with "No space left on device", and the file keeps exactly the samples that were written before the failure, with no zero-filled tail.

Today the writer creates the file with default access properties. It creates the group, the extendible samples dataset and the run's facts. Each block is written with H5Dwrite and then H5Fflush. When a write or flush fails, the code cuts the dataset back with H5Dset_extent to the samples counted so far and flushes again. A second process cannot open the file while it is being written, so nobody can watch a run live.

To give readers access I can create the file with libver bounds set to latest and then call H5Fstart_swmr_write. That call has to come only after every object and attribute exists, so after facts() succeeds. This also means a facts() failure now has to return early. If SWMR cannot be started, I clear the error stack and go on without it, and the file stays closed to readers until the run ends. The hard part is failure recovery. In SWMR mode a dataset can only grow, so the existing H5Dset_extent shrink probably stops working. Shrinking only on the non-SWMR path would leave the failed block's zeros in the file. Instead I record whether SWMR is on. If it is, I drop the dataset, group and file handles, reopen the file RDWR without SWMR, shrink the dataset there, and clear errors. That reopen may itself fail on a full disk, and it has to fail quietly.

The test needs two parts. First, a continuous two-channel acquire runs in the background while a Python reader opens the file with swmr=True. The reader checks that the dataset has samples and that it grows after refresh(), and that the first value is the 3000 expected from the source. Second, a 5 MiB tmpfs is mounted, and the test skips if mounting is impossible. At 100k the run must exit 1 with "No space left on device". The file must hold more than 100000 samples with no zeros in channel 0.